When two tabs show the same sensor and one starts a scan, the other tab's Start button stays enabled. A scan started there would queue behind the running measurement and never begin. Only a tab that picks the sensor while the scan is already running greys Start out. A tab that already shows the sensor should follow scans that other tabs start and end on it. Start should turn off while another tab records and come back when that scan ends.

At the moment setActiveSensor only listens to configUpdated on the chosen sensor. It reconnects that when the sensor changes and applies the scan state once, when the sensor is chosen. After that, nothing tells the tab that another tab has started or finished a scan on the same sensor, so its controls stay as they were. I'll also listen to the sensor's ScanStarted and ScanComplete signals, connected with UniqueConnection and disconnected from the previous sensor next to configUpdated. Both go to one slot, followSensorScanState. If the sensor's scanState() is 0, the slot re-enables the scan controls through setScanControlsEnabled(true). Otherwise it reuses applyScanState, which already handles "chosen during another scan" and also disables the harmonic combos, so the two paths can't drift apart.

The slot must do nothing when there is no active sensor, or when this tab's own scan is running (m_scanRunning). That scan sets its controls itself, and its own start and end signals would otherwise fight them. The slot gets declared in the header as a private slot. A test with two tabs on one simulated sensor should show three things. When the trend tab starts, the resolved tab's Start goes off and Stop stays off. When the trend tab stops, Start comes back. After that, the resolved tab has no scan of its own.